When an exception from problem or student code escapes a control's event handler, it can reach Qt's own event dispatch, which is not meant to carry C++ exceptions. The program probably aborts. Such an escape should be named in the load log, and the program should keep running.

Today deliverInsideControl sets t_passing to the event. It then hands the event on, either through spontaneousSend() or through QCoreApplication::sendEvent, and takes the result straight from that call. Nothing sits between the receiver's handlers and Qt. The other files wrap each control's event, eventFilter and button slots in deliverGuarded or guarded, so most throws end at those doors. A door that was missed would still let its exception unwind out of here. That would also skip restoring t_passing to its previous value.

I'll put a catch-all around the send and report through logCaught. I'll name the place with eventDoorName(*receiver, *event) plus a note that it got past the control's own doors. If it throws, result stays true, so the event counts as handled and is not passed on again. t_passing is then restored as usual, and data[2] is still written. This is a backstop only; it does not replace the guards on each door.

A test should throw from an unguarded handler and check that the program survives. Through TTDXProblem::SaidOf, it should also check that a "[Warning] place, …: reason" line appears.